The colour picker dialog packs and unpacks colours by hand, low byte red, then green, then blue. This duplicates how trace colours are converted for Qt elsewhere and can drift from it. The dialog should start on, and return, exactly what the rest of the output uses.

Right now TDialoguesQt::ChoisirCouleur builds the starting QColor by masking and shifting the quint32 itself, taking red from bits 0–7, green from 8–15 and blue from 16–23. It packs the chosen colour back the same way. That is a private copy of the colour layout. If the rendering side reads a trace colour differently, for example byte order or alpha, the picker opens on the wrong shade or writes back a value that draws differently. The output layer in output/CouleurQt.h probably already has CouleurVersQColor and QColorVersCouleur working on TCouleurTrace. I would rather go through those than keep a second hand-rolled conversion. So I include that header and wrap the incoming value in TCouleurTrace(couleur). I cast the result of QColorVersCouleur back to quint32.

I still need to check that TCouleurTrace can be built from a quint32 and converted back losslessly. The cancel path, where an invalid QColor returns false, must leave couleur untouched. A test should round-trip a few values, such as pure red and an asymmetric RGB, through both helpers. It should show that the dialog's initial colour matches what the renderer draws.